The window-side code that drives load, save, import, undo and export sits in the global namespace. It calls archive routines and names archive types that also sit there unqualified, so nothing shows which layer a name belongs to. We want the UI layer to sit in its own namespace. We want every archive call and type it uses to be named through the archive namespace, so the layering is plain at each call site and names from the two sides cannot collide. Behaviour must not change at all: the same messages, pointers, undo handling and file results.

This file holds the free functions that carry out the editor's file commands against an EditorWindow. They are loadArchiveInto, saveArchiveFrom, importPortraitInto, importPictureInto, undoImportIn and exportPortraitFrom, plus helpers in an anonymous namespace: showError, showArchive, presentImageResult and writeImport. Today all of it lives at global scope. It uses ArchiveInfo, ArchiveKind, ArchiveError, ImportHistory and the functions inspectArchive, saveWithIdentifier, changeArchive, importPortrait, importPortraitBytes, readPortrait, exportPortrait and isSameFile as bare names. Nothing at a call site says that these come from the archive layer and not from UI code.

The archive layer is moving into an archive namespace. The tests and the save fuzzer already spell archive::ArchiveKind, archive::inspectArchive, archive::saveWithIdentifier and archive::ArchiveError::Kind. That means the bare names this file uses stop resolving, so this file has to follow. Alongside that, I put this file's own functions in a ui namespace, so the two layers are named the same way. The anonymous namespace goes inside ui. The helpers stay file-local, but now under ui.

I could add using-declarations or a using namespace archive at the top of the file. That would keep the bodies untouched, but it hides exactly what this work means to make visible. So I qualify each use in full: archive::ArchiveInfo in showArchive's parameter, archive::ArchiveKind in the kind checks and in saveArchiveFrom's choice of box, and Expected<void, archive::ArchiveError> in presentImageResult and writeImport's std::function. I also qualify the calls, including archive::changeArchive and archive::isSameFile.

Some lines grow longer, so the lambdas passed to writeImport get rewrapped. Expected itself stays unqualified, as do portrait::InputKind, fileio and the UI types such as EditorWindow, IdentifierBox, MousePointer, FileCommandName and ErrorMessage. These are left as they are, because they are not part of the archive move. Still, the matching header has to declare these entry points inside ui as well, or the definitions here will be new functions that never link to the declarations. I also still need to check everything that calls them: the window or its actions, and any UI tests. Those callers must now say ui::loadArchiveInto and so on, or sit inside ui.

errorMessage and pictureEncodingMessage presumably take archive::ArchiveError and should be looked at to make sure they still match. The same goes for EditorWindow::importHistory(), which I bind to archive::ImportHistory&. It must already return that type, or the reference will not bind.

The logic is untouched. loadArchiveInto still sets the hourglass pointer, inspects, and on failure resets the pointer only when the message says it is not reset afterwards. It still clears history when the archive path differs. saveArchiveFrom still looks at the player package's box first. Import still dispatches on the portrait input kind the same way. So the existing behavioural tests are the guard. Building and running them shows that nothing moved except names. If there is a test for the UI commands, it should call them through ui:: so that the namespace placement itself is pinned.